Giving or taking a skill on the inmate record view changes the InmateSkillsXRef rows, but nothing goes to the jail transaction log. Every other change on this view is audited, so skill moves leave no trace of who added or removed which skill. Each skill that is actually added or removed should write a log entry. The entry should carry the booking, the skill key, a note naming the skill, and whether it was an add or a removal. The change and its log entry must succeed or fail together. A database error should show the officer a warning rather than leave partial work behind.

MoveSkills collects the SkillKey of each selected row and then loops over them. In that loop it either inserts an InmateSkillsXRef row with a fresh unique key or deletes the matching SkillFKey/InmateFKey row, each as its own statement through dm.dbJAIL. No audit entry is written, and an error partway through leaves the earlier skills moved with no rollback. The fix needs two things: an audit write through dm.WriteKarrowTransLogIn on the same connection, and a transaction around the whole batch.

I'll hold dm.dbJAIL as a Connection reference and call startTransaction before the loop. The inner catch-all rolls back and rethrows. The outer catch turns a std::exception into a warningBox, so a failure is reported and nothing is half-done. I'm choosing one transaction for the whole selection over one per skill because a multi-row move then either happens fully or not at all. LoadInmateSkills still runs afterwards either way, so the lists reflect whatever was committed.

I log only when execute reports at least one affected row. The source list may be stale: another session could already have removed the skill, so a delete matches nothing. Logging in that case would audit an event that never happened, so those skills are simply skipped. The note should name the skill, so I also read the Description column alongside SkillKey. I guard with findField because I'm not certain every source query carries that column; if it is missing, the name is just empty. The note is "Add Inmate Skill " or "Remove Inmate Skill " followed by the name. The table is InmateSkillsXRef, the type is etAdd or etDelete, and the keys are BOOKNO, ECSOID and the skill key. I still need to check that WriteKarrowTransLogIn takes a connection and joins the open transaction rather than committing on its own.

The view-only-actions test should count JAILTRANSLOG rows for the booking number, with a NOTE2 like 'Add Inmate Skill %' and EVENT_TABLE InmateSkillsXRef. After the Add button is clicked, that count should rise by exactly one when moves are allowed and stay unchanged when they are not, matching the existing skill count check.